When a CSV file is missing or has no header, the reader logs the same error twice, once for each format it tries. An empty clipboard paste prints "No CSV Header" twice, and a missing file repeats "Error reading …". The duplicate line is noise and looks like two separate failures. Each distinct error should be reported once, and both should still appear when the two attempts fail differently.

In readTwice, when neither attempt produces a table, the second is not cancelled and the first does not refuse the text, qCritical joins attemptError for the first attempt and attemptError for the second with a newline. For inputs that fail the same way in either format, such as an empty file or paste with no header, or a file that cannot be opened, the two strings are identical, so the message is repeated. I will build the first error, compute the second, and append it only when it differs. I will not drop the second attempt's message entirely, because when the formats fail for different reasons both explanations are useful.

The tests should pin this down. The empty clipboard case should log exactly "No CSV Header" with nothing after it. The missing file case should log "Error reading …missing.csv" followed by a single further line and no second "Error reading". The batch "empty CSV file" expectation is probably built from this same message, so I will anchor it to end at the path so that a repeated tail fails the test.